OpLock tracks ownership twice: a state member recorded in the constructor and the held descriptor fd_. The two can drift apart, and state has no clear value when the lock file cannot be opened. Whether this OpLock holds the lock should follow from fd_ alone.

Today the constructor sets state_ to kNested when t_depth shows that an outer OpLock on this thread already holds the lock. Otherwise it opens the lock file and, if that works, stores the result of lock_file_within in state_, then keeps the descriptor only when that result is kOwner. If the open fails, state_ keeps whatever default it has, so it carries a value nobody chose. fd_ is already non-empty exactly when this instance owns the flock, so state_ adds nothing but a second answer that can disagree.

I will keep the t_depth increment, return early for the nested case with a short comment, and move the descriptor into fd_ only when the open succeeds and lock_file_within returns kOwner. Anything else that reads state_, probably the header, an accessor or the destructor, still needs a look so it can rely on fd_ instead. A test should check three things. A nested OpLock opens nothing and leaves fd_ empty. An open failure or a wait that times out also leaves fd_ empty. A successful lock holds fd_ until destruction.